Two test fixtures each carry their own identical code to zero the 32-bit back screen and to read one pixel's colour after ending the scene. Tests that need these helpers should share one copy, so that a fix or change to pixel reading is made in one place.

Right now this fixture and another one each define Clear() and Pixel(x, y) with the same body. Clear walks GetBackSurface() row by row and memsets Width()*4 bytes at each Pitch() offset. Pixel calls EndSceneCurrent(), memcpys four bytes at y*Pitch + x*4, and masks the result with 0xFFFFFF so only the colour is left. Both copies assume a 32-bit surface. Anything more that wants pixel checks would have to make a third copy.

I'll move the two bodies, unchanged, into D3DFixture as ClearBackScreen() and BackPixel(), and add a header comment saying they assume the 32-bit back screen. The .cpp also needs <cstring> for memset and memcpy. I'll keep Clear and Pixel in each fixture as one-line forwarders, so the existing tests and helpers such as Lit and LitBox still compile. Behaviour stays the same, so the current tests should pass as they are. Nothing new needs pinning down.